The render command can only write a movie file, so there is no way to time or check frame composition without encoding and disk output. Rendering also paints on a single thread. Users want "-" as the output to compose every frame and write nothing, and a --threads option to split the painting.

Today render takes an output path and writes an AVI. The existing test checks the codec message and the file size. I want "-" to be a sink: every frame of both passes, the reverse pass included, is still composed, but nothing is written and no file called "-" appears. It should still print the summary of frames composed and the count with holds, so a run with the sink can be compared against one that writes a file. A separate "null codec" flag would also work, but "-" is the usual way to say "no file" and needs nothing new to learn.

For --threads, each frame is probably painted in horizontal bands. The output must be byte-identical whatever the band count. That covers blur and pixelate, which read neighbouring pixels, the field modes with half-height buffers, and a kept, pre-stretched background that must follow changes to its picture or to the frame size. That is what the compose tests should pin down. At the CLI level, --threads 0 must be rejected with status 1, like --width 0, and a sink run with three threads must succeed and report the expected counts.